This benchmark builds its diagram nodes and links with its own local helpers, while the study benchmark builds them separately. The two can drift apart, and then the numbers are no longer comparable. Both benchmarks should construct nodes and links the same way, from one shared definition.

Right now this file defines its own NewNode and Link. NewNode asks the Document for a node, sets its type, names it "n" followed by its Id, and sets k. Link creates a LinkObj, sets its ends from the two objects' Ids and RefNames, and adjusts link counts: 1 on the from side and 0 on the to side. The study benchmark probably has near-identical code. If either copy changes, for example in naming or in how link counts are adjusted, the two benchmarks quietly measure different diagrams.

I'll include bench/StudyDiagram.h and bring in bench::Link and bench::NewNode with using-declarations, so existing call sites keep working unchanged. That is less churn than qualifying every call. NewBlock stays local. I still need to confirm the shared versions have the same signatures and behaviour, especially the AdjustLinkCount(0) on the target and the naming. A test should check that the ten-group k-of-5 diagram comes out with the same node names, k values and link counts as before.